Searching files for strings that hold given needles keeps a 1 MiB read buffer alive on every thread that has ever searched, long after the search ends. The plain string walk allocates a full 1 MiB even for tiny files. Memory for these walks should last only as long as the walk and be no larger than the file. Tests also need a way to check how many jobs really overlap on pool threads.

Right now `each_string_holding` reads through a `thread_local` vector of `kChunk` bytes. Every pool thread that runs a search keeps its own megabyte until the thread exits, so memory grows with the number of threads rather than with the work in progress. `each_string` allocates a fresh 1 << 20 vector per call, whatever the file's size. I will give both walks a shared `kChunk` and a helper that allocates `min(kChunk, size)` bytes in a `unique_ptr`, owned by the call. I am not keeping the thread-local buffer and trimming it, because that still pins memory on idle threads. One allocation per walk costs little beside reading the file. A zero-length file gets a zero-sized array, and the loop never reads into it. Both walks still step by `kChunk`.

Live buffers are then bounded by how many walks run at once, so a test needs that number. I am adding a probe to the support module that runs `count` sleeping jobs through `support::run_jobs` with `workers`. It counts overlapping jobs with an atomic and keeps the highest value through a compare-exchange loop. Jobs on the caller's own thread are not counted, since `run_jobs` may run work there too. A test should assert that the peak never exceeds `workers` and probably that it reaches above one when there are enough jobs.